The benchmark source has drifted from the project's formatter output in two places. The continuation line of a ternary in `upright` is misaligned by one column. The 48mp `BENCHMARK_CAPTURE` registration is split across lines even though it fits on one. Running the formatter therefore produces spurious churn, and format checks flag the file. It should match formatter output exactly, with no change in behaviour.

In `upright`, the `: photo.stored` continuation of the conditional that picks between `photo.stored.transposed()` and `photo.stored` sits one column to the right of where the formatter aligns it. The 48mp registration of `BM_PhotoMove_HugePhoto` chains `->UseManualTime()->Unit(benchmark::kMillisecond)` over three lines. The 200mp registration also uses three lines, probably because it would not fit within the column limit on one. The fix is whitespace only. I realign the ternary continuation and join the 48mp capture onto one line, exactly as the formatter emits them. I leave the 200mp capture multi-line, since collapsing it by hand to look symmetric would probably just get reverted on the next formatting run.

Nothing semantic changes. The orientation test, the benchmark names, the manual-time setting and the millisecond units all stay the same. No test is needed beyond confirming that the file still compiles and that re-running the formatter over it produces no further edits. It is worth checking the rest of the file against the formatter while I am here.